The mount-damage test carries its own copy of an in-memory, write-refusing disk. Other NTFS tests want the same thing, so each would end up with a private copy that drifts apart. The test also reads the built image back through C file calls after the image object has already closed, and it builds a fresh disk and device in every one of its 3000 rounds. I want the test to use one shared in-memory disk for the NTFS tests and to get the image bytes directly from the image object. The damage checks should stay as they are, with less boilerplate.

Right now the test defines `MemoryDisk`, a `plm::Device` over a `const Bytes&`. `Seek` stores the position. `Read` copies up to the end of the buffer, and fails with `kErrSectorNotFound` once past it. `Write` counts the attempt and fails with `kErrWriteProtect`. `IoControl` reports not supported. To get the volume bytes, the test writes the volume into a `tb::SparseImage`, lets it go out of scope, and then reopens the file with `fopen`/`fread` into `sound`. It copies that into `damaged`. Each round it mutates a few bytes inside the first 40 records and then constructs a new `MemoryDisk` and `NtfsDevice` over `damaged` before calling `ntfs_mount`.

The class is general, and other tests will want it, so I'm moving it to a shared test header in an `ntfsmt` namespace, next to the NTFS tests. A sibling engine test is getting the same treatment for its `BytesSink`. Once it lives elsewhere, this file no longer needs `<cstring>`, `<memory>` or `platform/Device.h`, and it includes the shared header instead.

The shared disk works better if it owns its bytes rather than referencing a caller's vector. I'll construct it once from `sound` and bind `damaged` as a reference to `disk.bytes`. Then the mutations land directly in what the device reads, and nothing needs copying or rebuilding per round. That requires `bytes` to be a public, mutable member of the shared class. I need to make sure the header defines it that way and not as the old const reference.

Building `NtfsDevice dev(disk, 0, volumeBytes)` once, outside the loop, is where I have to be careful. If `NtfsDevice` or the disk keeps any state between mounts, a later round could see stale data instead of freshly damaged bytes. Examples would be a sector cache, a remembered position, or an error latched from an earlier failing read. I still need to check `NtfsDevice` for such caching. The disk's position is reset by every `Seek`, so that part is probably fine. The restore step now matters too. The bytes changed in a round must be put back after that round, so the next round starts from the sound image. I'm updating the comment to say that, because the old wording ("put back first") no longer describes the order.

For reading the image, I'll call `image.Read(0, volumeBytes)` inside the scope where the `SparseImage` is still alive, right after `vol.Write(image)`. That drops the file reopen and the two `ASSERT`s that guarded it. I'm assuming `Read` returns the unwritten sparse ranges as zeros, the same as reading the file would. I'll confirm that against the `SparseImage` builder. The `static_cast<size_t>` keeps the size conversion explicit.

The test should still pin the same thing as before: across 3000 rounds of random damage to the first 40 records, mount and the whole-file reads never crash or hang. The mount count should be what it was with a fresh device per round. If it changes, that points to state leaking across rounds. The disk keeps counting writes, so the test can also continue to expect that no write reaches it.